Small roof faces are being lost. Today a region survives fragment dropping, and a free-point cluster counts as a new face, only when it holds at least min_segment_points points. A sparsely sampled but clearly real plane, such as a dormer or a roof partly shadowed by an eave, covers plenty of plan area with few points and gets thrown away. Users should be able to keep such regions by the plan area they cover, with their own minimum point count.

In settle_regions, drop_fragments and find_free_faces both take a bare point threshold, parameters.min_segment_points, so the size test is a count and nothing else. The Parameters struct is getting min_face_area and min_face_points, and both callees are moving to take a FaceSize and use large_enough, which accepts either enough points or enough plan area over the region's own triangles. My part is to build one FaceSize from the three parameters and hand that same object to both calls. Then dropping and finding judge size the same way and cannot drift apart. I don't want each call pulling parameters on its own.

Both stages stay gated on min_segment_points > 0, so with the defaults (0 area, 0 points) nothing changes. I still need to check that large_enough with min_face_area of 0 falls back to counting points. Tests should check that a region below the point count but above the area and min_face_points survives dropping. They should also check that a same-sized sliver with too little area is dropped, and that find_free_faces uses the same rule.